The first network request pays for setting up libcurl and its TLS library. That setup happens lazily inside the transfer when the request starts. A client that builds its requests at start-up, such as the catalogue source, should be able to do this setup ahead of time, so that a request waiting under a deadline does not carry the cost.

Right now the one-time curl_global_init sits in a file-local helper, initialiseCurl, in an anonymous namespace. It is guarded by a std::once_flag, and CurlTransfer::start calls it on every request. Nothing outside this file can reach it, so the first start() always pays for the global setup. The catalogue source is moving off QNetworkAccessManager onto HttpGet. It runs several bounded GETs against one deadline, and it wants that cost paid in its constructor along with the user agent and the first proxy reading.

I'll turn the helper into a public static CurlTransfer::initialise and keep the same call_once guard, so repeated or concurrent calls still initialise once. start() keeps calling it for clients that never do, and the header documents that. The constructor of NetworkCatalogueSource then calls CurlTransfer::initialise directly. A test should check that calling initialise before start, or more than once, leaves transfers working as before.